The demo catalog tool and the catalog programs each carry their own copy of the shared artwork. The lettering font, the language choice, the splash picture, the 16-colour window icon and the bitmap, JPEG and icon file writers all sit in the tool's sources, so anything that draws or writes the programs' embedded pictures has to reach into the tool. Keep the tool responsible only for catalog pictures, drawings and the two logos, and take everything shared from one common place. The logos and drawings the tool writes must come out exactly as they do now.

The tool's artwork file now holds its own font helper. It builds a QFont from a fixed "DejaVu Sans" family, sets the pixel size and the bold flag, and switches to NoAntialias when smooth rendering is off. It also draws the gradient splash with the silencer outline and the VELDO lettering, and it builds the window icon from a 16 by 16 character map and the 16 colours of the Windows standard palette. drawLogo and drawSystemDrawing use the same font helper, and drawLogo takes a Language that probably lives in the tool's header. On the encoder side, the tool's image header declares the PNG writer plus writeBitmapFile, writeBaselineJpeg and writeIcon16, with the IconPixels and IconPalette types.

The problem is ownership. The splash, the icon and the JPEG and icon encoders belong to the programs' embedded artwork, not to a demo working folder. Keeping them in the tool ties the programs to tool code, or else forces a second copy of the font family and the language enum that could drift apart. I want one artwork layer that owns the lettering font, the Language enum and the picture file writers, and I want the tool to use that layer.

So the tool keeps only what is its own. Those are the item pictures, the system drawing, the logo and the fitted() shrink loop, which only the logo uses. The local font() and kFontFamily go, and the calls go to artwork::letteringFont with the same three arguments. The splash drawing, windowIconPixels and windowIconPalette leave this file, and with them the QLinearGradient include, which only the splash needed. drawLogo takes artwork::Language. writeLogos calls artwork::writeBitmapFile from artwork/PictureFiles.h. The image header shrinks to writePng, and its comment points to the new home of the bitmap writer. I could wrap the new function under the old font() name to keep the call sites untouched, but a thin alias hides where the font comes from, and drift between two definitions is exactly the trouble I am removing.

The risk is changed output. letteringFont has to match the old helper exactly: the same family, the pixel size rather than the point size (fitted() reads pixelSize() and stops at 8), bold set from the flag, and NoAntialias only when smooth is false. The system drawing's route label uses the non-smooth 12-pixel bold font, and the logo uses the smooth 52, 17 and 13 sizes. If any of this differs, the generated files change. The artwork Language has to offer kGerman, and kPolish for the second logo, because drawLogo picks the German text on kGerman and the Polish text otherwise. The bitmap writer also has to keep the 24-bit, bottom-up, 4-byte-padded layout that the old declaration described.

Other places need a look too. The tool's header has to drop the old Language and any declarations of drawSplash and the icon functions, and change drawLogo's parameter type. Every caller of drawSplash, windowIconPixels, windowIconPalette, writeBaselineJpeg and writeIcon16 has to move to the artwork layer. The build has to compile and link the artwork sources into the tool, and the encoder implementation file has to lose the bodies that moved.

A test should pin down that the German and Polish logos and a system drawing come out pixel-identical before and after. It should also check that the lg_de.dat and lg_pl.dat files written through artwork::writeBitmapFile are byte-identical to the old output. A further check should confirm that the tool's image header no longer declares the moved writers and still offers writePng with its palette and alpha behaviour.